Several app source files each carry their own private copy of the same UTF-8 std::string-to-QString conversion helper. One copy takes std::string_view and is named FromUtf8, while the others take const std::string& and are named Text. The app should convert text to Qt one way, from one place, so the copies cannot drift apart. Behaviour and on-screen text must stay exactly as they are.

In this file an anonymous-namespace Text helper wraps QString::fromUtf8 with the string's data and size. It is used for the marker column, the other column texts and the header captions. FormMain's source files and TagListModel each define the identical function, and ProgressWindow defines the same thing as FromUtf8 over std::string_view. I want one shared header that all these files include, with a conversion named ToQString, and every local copy deleted. The shared version probably takes std::string_view so that it serves both the std::string callers and ProgressWindow. Explicit size is still passed, so embedded nulls and non-terminated views keep working.

For this file the work is mechanical. I include the header, delete the local namespace block, and change the three call sites to use ToQString. Each of the other files needs the same edits. A test should check that non-ASCII UTF-8 captions and cell text come through unchanged, that an empty string gives an empty QString, and that text with an embedded null keeps its full length.